Several general window and input helpers used by widget tests (pointer placement, showing a window, active-window checks, clicking a platform window, window images, check-mark and input-method queries) live in the test driver, the header meant for dialogs, message boxes, files and processes. That forces tests like the icon button tests to pull in the driver just for the pointer. Make these helpers part of the general test support instead, and update their callers.

Today the icon button test includes TestDriver.h only for three calls: TestDriver::PointerToScreen in the fixture's SetUp and in the bevel-defaults test, which park the pointer away from the window, and TestDriver::IsActiveWindow in the press/release test. Those helpers are declared in the driver under "Windows and input beyond what TestSupport offers", next to dialog answering and device helpers. Nothing about them is driver-specific, so they belong in TestSupport. The Qt side probably needs its widget Grab in a shared header (a QtTestSupport.h) so both the moved WindowImage and OpenDialogImage can use it. I am moving the declarations rather than leaving forwarding aliases, so each caller switches namespace once and there is one name for each helper.

In this file that means dropping the TestDriver.h include and calling TestSupport::PointerToScreen and TestSupport::IsActiveWindow. The file still needs TestSupport declarations, which probably come through an include outside these hunks; I should confirm that. The radio group test's ClickWindow call and the string grid test's ShowWindow call change the same way. The tests behave as before: the pointer still starts at (5, 5) or (500, 500), and the focus check still accepts an inactive window. The build passing with no TestDriver references left for these helpers is the proof.